When a label's text wraps onto more lines than the label is tall enough to show, the lines that do not fit are simply lost: the text ends abruptly, with nothing to tell the reader that some of it is missing. The label should show only as many lines as its height holds. When text has been cut, the last visible line should end in "…" so the reader knows there is more.

SetLabelText works out the usable width from the label's contentsRect, minus twice its margin and a few pixels spare. It passes that to WrappedAtSpaces, which breaks the text into pieces at spaces and allowed punctuation, packs them into lines, and elides any single over-wide piece on the left. It never looks at height, so every line goes into the label whether it fits or not. The fix belongs in WrappedAtSpaces, because that is where the lines are already a list. I give it a maxLines count. When there are more lines than that, I keep the first maxLines and append " …" to the last kept line, then run it through fm.elidedText with ElideRight at the same width. A line that was already full therefore gets cut on the right and still ends in the ellipsis.

SetLabelText gets the count by dividing the contentsRect height by the font's lineSpacing, guarding the divisor with max(1, …). A label not yet laid out, or shorter than one line, gives zero. I treat zero or less as "no limit", so those labels keep their current behaviour instead of going blank. Text that fits exactly must come back unchanged. A test should check three things: exact fit is untouched, overflow ends in "…" within the width, and a zero-height label is not cut.